The control interface passes any number from a "set" line straight to the instrument. Non-finite or absurdly large values, and values outside the instrument's range, are not refused with a clear reason. "get" also cannot say whether the ignition is on or the engine is running. Scripts need exact refusals that state the accepted range, plus a way to read those two button states.

Today FormOperatorPanel::SetValue checks only that the row is settable. It then casts the double to float and hands it to the instrument, which clamps and snaps. A NaN, an infinity, or a double beyond float's range therefore reaches the instrument, and the cast alone is undefined for out-of-range values. I add a guard that throws std::invalid_argument unless fabs(value) <= numeric_limits<float>::max(). Written as a negated comparison, it also rejects NaN, which a plain ">" test would let through. I keep the guard here even though the parser will check ranges, because SetValue can be called without a range callback.

The parser needs each instrument's real range. I expose Range(mirror) on the panel, read from the instrument's SignalSettings ValueFrom and ValueTo. The executor passes it to ControlCommand::Parse as a callback, so the parser holds no copy of the limits and they cannot drift from the instrument's own. The "get ignition" and "get engine" queries need ButtonDown(button), which reads the button's Checked state. Both are new virtuals on OperatorPanel. Tests should pin values exactly at the float-rounded ends, like 5.2 and 17.9, plus huge, nan, -inf and comma values, and the refusal text.